After editing a flight plan, the course column in the plan grid can disagree with what a full redraw of the plan shows. This happens when a waypoint is inserted or deleted, or when a SID, STAR or segment is inserted. The plan only rewrites its rows from the point of the edit onward, and the first rewritten leg's magnetic course does not reliably use the variation at the waypoint where that leg starts. Pilots read those courses, so the rows must match a whole-plan rewrite whichever waypoint the rewrite starts from. A test should hold this in place.

The existing test, ALegsMagneticCourseUsesTheVariationWhereTheLegStarts, checks the course column only after a refresh of the whole plan. There, each leg's magnetic course uses the MagVar of the waypoint it leaves. Edits do not redraw the whole plan. They call RefreshPlanRows with the index where the change starts and rewrite only the rows from there on. I suspect that partial path takes the wrong variation for the first leg it writes, because the variation where that leg starts belongs to a waypoint before the rewrite window. The later legs in the window would still be right, since their start waypoints are inside it. Whatever the cause, the fix has to make a rewrite from waypoint k produce exactly what a rewrite from 0 produces.

I could simply redraw the whole plan after every edit. That would throw away the reason partial refreshes exist, and it would also hide the fault instead of fixing it. It is better to let the partial refresh look back to the previous waypoint for that first leg, and to pin the behaviour with a test that does not care how the fix is done.

The test sets up five waypoints with distinct MagVar values, so a wrong variation always shows as a different string. It refreshes the whole plan, takes the course column from row 2 to PlanLastIndex + 1 as the reference, and sanity-checks one value: 090° true leaving A, whose variation is -3, reads 090°/093°. Then, for every k from 0 to PlanLastIndex, it refreshes from 0 and writes "stale" into the course cells from row max(k + 1, 2) down. This makes sure stale text cannot pass as a correct value. It then refreshes from k and compares the column to the reference. The max is there because the departure row has no course, and it needs <algorithm>. Covering k = 0, k = 1 and the last index takes in both the first leg and a window holding only the final leg.

The model path should be exercised too. InsertWaypoint at position 2 with update set should give the same column as a full refresh afterward. DeleteWaypoint(3) should then restore the original reference. SID/STAR and segment inserts probably go through the same partial refresh, but they still need a look.